The fuzz harness and a few neighbouring sources do not match the project's clang-format style, probably its column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the fuzz entry point, the line that builds `rules` as a `CStripRules` from `encoding` and two flag checks on `data[1]` (masks 8 and 16) is too long for the formatter's column limit. Elsewhere the formatter wants different layouts: the chained ternary that picks `command.mode` fits on one line, the KeepLinesAlone message pair fits on one line, and the UnterminatedComment Japanese string is too long, so the formatter splits it into two adjacent literals. These are probably all leftovers from edits that were never run through clang-format.

I am applying what clang-format produces rather than wrapping by hand, so that later format runs stay stable. The `rules` line breaks after the first flag argument, and its continuation lines up with `encoding`. Splitting the message literal is fine because adjacent literals join at compile time, so the text stays the same. The conditions, including the `size > 1` guards that keep `data[1]` from being read on one-byte input, stay exactly as they are. Nothing to test beyond checking that it builds, that the formatter now reports nothing, and that the warning message prints the same text.